Several wrapper functions and the Handheld code are wrapped as if for a narrower line width than the project's formatter now expects. Running the formatter rewraps them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Today the sync wrapper functions such as SyncFindDbByTypeCreator and SyncCreateDatabase split their SyncService::call lambdas across several lines. Handheld::is_open and the Handheld::create_database signature are split the same way. The formatter probably now allows a wider column limit, so these breaks no longer match its output. Each time someone formats a file they touch, these unrelated hunks appear. Every one of these functions still calls the same thing with the same arguments, so this is whitespace only.

I will run the project formatter over the affected sources rather than rewrap by hand, so the result is exactly what the formatter produces. Where a lambda still does not fit on one line, as in SyncCreateDatabase and is_open, I accept the formatter's break before the lambda. Other sources may need the same pass. No new tests are needed. The existing build and tests must still pass, and a format check should report no differences.